The page download benchmark makes one DownloadPages run and reports the longest stretch the window went without running its pending events, against a target of 50 ms. When that number misses the target, it gives no clue about what held the window up. One run is also a thin basis for the speed figures. I want the benchmark to run the download three times, each into fresh folders, and report the median time and the worst gap. It should also show the few longest gaps across the runs and what work filled each one, so a slow stretch can be traced to its cause.

Today main builds the SlowServer, one program and Workshop folder with its table, and one FakeWindow. It runs DownloadPages once with four transfers at a time and times it as poolMs. Then it counts the .info.txt files that came out at the full page size and times the one-at-a-time reference. The onPendingEvents hook keeps only the largest gap between two event runs. That tells me a gap was too long but not whether transfers, the wait on the network, the table read for the next item, or writing a finished page filled it. The run's speed also rests on a single sample.

I am splitting the body into DownloadOnce, which takes the server and returns a small result: elapsed ms, pages stored and its own longest gap. main calls it three times and prints a line per run. It then sorts the results by time and reports the middle one for the speed-up and the ratio to the ideal 1000 × 50 ms / 4. I use the median rather than the best or the mean so that one lucky or unlucky run does not set the figure. The gap limit applies to each run, so for the gap I report the worst value across all runs. The page constants move to namespace scope because DownloadOnce needs them. The server is built once and shared, since it holds no state between runs.

To see what fills a gap, I am relying on named spans in the fetch loop. In FetchPool these cover getting the next item from the source, handling a finished answer (the file write), curl_multi_perform, and curl_multi_poll. A listener registered with ListenToWork receives each span's name and duration. OnWork adds it to the current gap's map of name to count and total ms. When onPendingEvents fires, the gap is closed with its length, offered to the top-three list, and reset. A per-span timeline would tell me more, but it would be far longer to print, and totals by name are enough to point at the culprit. The top three are kept across all runs, not per run, because the worst stretches are what matter.

I have to handle some edge cases. On the first event run there is no earlier one, so no gap is recorded. Work done before that first event is discarded when current is reset. current is also cleared at the start of each run, so nothing carries over from the previous run. The listener is removed with a null pointer right after DownloadPages returns, so the stored-page check and the serial reference do not feed spans into a gap. Sorting the short longest list on every event is cheap next to the work being timed.

On the library side, FetchPool gets the spans. CollectFinished also runs the window's pending events between two finished answers while more remain, because a slow disk write per answer can stack into a long gap. I need to check that calling ProcessPendingEvents at that point is safe for every caller of the pool.

The benchmark should confirm that every run stores all 1,000 pages at 100 KB. It should confirm that each run's longest gap stays at or under 50 ms and that the median run meets the speed-up and ratio targets. The printed breakdown should name only the spans that really ran, with counts and totals that fit inside the gap they are listed under.